The coroutine Task header still puts opening braces for namespaces and classes on their own line. This is out of step with the files being added and touched alongside it, which put the brace on the same line. The header should follow that style so the code reads consistently, with no change in behaviour.

Today the Task header opens `namespace muxcc::link`, both `namespace detail` blocks and `class [[nodiscard]] Task` with the brace on the following line. The newer code in the link and cli areas attaches the brace to the declaration: the serial port channel, the Waiter header and the command-line entry file. Function bodies in those files still open their braces on a new line, so only namespaces and classes are in question. The struct declarations here, such as `ContinueAwaiting`, already attach their brace.

This is a pure formatting edit. The coroutine logic, the promise types and `get_return_object` stay as they are. The file should be reformatted the same way as its neighbours rather than tidied by hand in other places, so the history shows only brace moves. No test is needed beyond the existing build and coroutine tests still compiling and passing. Other link headers probably need the same pass, and that still needs a look.